The control panel meets bus resets and a switched-off interface only through the Linux bus layer. The emulated bus can now lose a pending read's answer at a reset and keep a switched-off interface's PHY repeating, but nothing yet checks what the panel sees in these cases. The bus should report a switched-off interface as gone at once, with no retryable error and no new plug, and should refuse to open it. Switched on again, it should come back as a new node. Resets that catch reads after a replug should cost almost no time.

The test file already has a `LinuxBusTest` fixture. It starts the bus, follows the node through `watch`, opens sessions and writes, reads quadlets and reports presence with a generation. The emulator beside it now models more of the kernel. A read can be acknowledged pending and answered later, and a reset in between loses the answer, which the kernel would end only at the split timeout. A node can also be switched off while its PHY keeps the bus powered: it keeps its generation, gets no acknowledgement, and moves silently at every later reset until the kernel shuts it down. The node-level tests cover this in detail. The bus layer is what the panel actually talks to, and it has its own view of it: presence generations, `FireWireOpen`, sessions. So I want the same scenarios checked there, under a `LinuxBusResetTest` alias of the existing fixture.

For the switch-off, I poll with `Write` every 10 ms while a separate thread resets the bus three times, 20 ms apart, mimicking the power-down. The loop stops at the first failure or after 3 s. The status must be `kFWANoDevice`. Any code the transport would retry would keep the panel waiting. It must come in under 300 ms. The thread is joined before the asserts so it never outlives the test. Then I check what the bus should not do. The presence generation must still equal the one from the plug, since the node's generation moving at each silent reset is not a replug. `FireWireOpen` on the node `watch` still reports must answer `kFWANoDevice` as well. Otherwise the panel would open a session on a dead device. Only after `FinishRemoval` should the node vanish. A later `Plug` must give a fresh node that takes a write.

The second scenario covers the read path after a real replug, which is where stale state would most likely linger. I set reads to be answered 10 ms after a pending acknowledgement. I pull the cable, expect a write on the old session to fail with `kFWANoDevice`, plug back, and wait for both the presence generation to change and the node to reappear. Then I send twenty writes, each read back. Every fourth round, starting with the second, a reset burst of growing size, one to five, lands during the read, 2 ms in. Every call must succeed. The whole loop must finish under 1500 ms, which a single wait for the split timeout could not manage. The presence generation must stay at the replug value, because resets alone are not new plugs.

I considered relying on the node tests alone. The risks sit at the bus boundary, though: a generation bump mistaken for a plug, an open allowed on a lost node, a session left stale after a replug. Only a bus-level test catches those.

The timings are bounds rather than exact values, so scheduling jitter should not make them flaky. The emulator hooks the tests use must exist with these names and semantics. The bus's handling of lost answers and lost links probably needs a look to make sure it meets these expectations.